At startup the LibreOffice bridge clears out profile folders and pipe sockets left behind by earlier runs. It does this in the shared temp folder, and it trusts far too much. It acts on names that only loosely look like ours. It deletes any socket whose name matches, whoever owns it. It removes any matching folder, even one that is really a link or belongs to another user. The cleanup should touch only leftovers that this user made, for runs that are truly gone. Creating and deleting our own profile folder should follow the same rules.

Today `RemoveStaleProfiles` looks in two places. First it lists `tessivane-*` entries in the osl pipe folder and reads the second dash-separated section as a pid. `ProcessGone` turns that text into a pid with `toInt` and treats the run as dead when `kill(pid, 0)` fails with `ESRCH`. Second it lists the temp folder for entries starting with `kProfilePrefix` and reads the pid from the name. For each dead pid it calls `removeRecursively` and clears the pipe files derived from the profile URL. `RemovePipeFiles` checks that the path is a socket with `lstat` and then unlinks it. It never asks who owns it.

The underlying problem is that the temp folder is shared. A matching name there is no sign that the entry is ours. Another user's socket with a fitting name gets unlinked. A folder whose name fits, or a link posing as one, gets removed as long as the pid in the name belongs to no live process. The pid parsing is also loose: `section` hands over whatever text sits between the dashes. The name checks and the ownership checks belong together, in one place that both the cleanup and `Instance::start`/`Instance::end` use.

I will rely on a small set of scratch-folder helpers. `MakeScratchFolder` creates the folder under a prefix. `RemoveLeftoverScratchFolders` removes stale ones and returns the paths it actually removed. `RemoveOwnFolder` takes the place of the plain `removeRecursively` in `end`. `ProcessIsGone` takes a numeric pid. The alternative the code suggests is to harden `ProcessGone` and the loop in place. That would keep folder-validation rules inside the office code, where any other scratch user would have to copy them. Returning the removed paths keeps the pipe cleanup here, and it only runs for profiles that were really deleted. The `mkdtemp` call also goes away. `MakeScratchFolder` throws `std::runtime_error`, and I catch that and rethrow the same user-facing sentence about not being able to make a profile folder. With `kill`/`errno` moved out, `<cerrno>` is no longer needed here.

For the pipe names I will parse with an anchored pattern: `tessivane-`, a pid of one to ten digits with no leading zero, a dash, a counter, a dash, and exactly eight lowercase hex digits. Anything else yields 0. `ProcessIsGone(0)` must then mean "not gone". I still need to check that the helper refuses 0, non-positive values and our own pid, as `ProcessGone` did. Otherwise a malformed name could lead to a removal. In `RemovePipeFiles` I add `info.st_uid == geteuid()` to the socket test. That way only our own sockets are unlinked, and `lstat` still keeps links out.

Some edge cases matter. A pid with more than ten digits, or one that overflows, must not match. Uppercase hex must not match. A profile folder of a live run, ours or another process's, must stay. A profile that fails validation must not have its pipe files removed, since only returned paths are cleaned. In `end`, `RemoveOwnFolder` should refuse anything it does not consider ours. I should check that it still removes a profile that LibreOffice has filled with nested `user` and `tmp` content.

Tests should pin down several things. `PipeNamePid` should accept well-formed names and return 0 for wrong prefixes, leading zeros, long pids, short or uppercase hex, and trailing text. The cleanup should remove a folder named for a dead pid and keep one for a live pid. It should keep a link whose name matches the prefix, and it should leave a matching socket alone unless it is ours. The start path should still report the profile-folder message when the temp folder is not writable.